Atomic file replacement works from path strings alone. The target's name, the temporary beside it, the permission check, the rename and the cleanup of an uncommitted temporary each resolve the whole path again. If a directory on that path is renamed or replaced during a run, one write can land partly in one place and partly in another, and results can go somewhere other than the folder the program made. Callers that already hold a folder they created, such as the results folders, should be able to write, replace and clean up relative to that folder. Existing behaviour must stay the same.

Today `CAtomicFile::open(path)` asks `replacedFile(path)` for the real target. It names the temporary as the target plus a suffix and creates it with `::open` and `O_EXCL`. It then `stat`s the target by path to copy its permissions. `commit` renames with `std::rename`, and `discard` unlinks by path. `removeDeadTemporaries` takes a directory string, runs `opendir` on it, and builds a prefix, adding a '/' when one is missing, to reach each entry. Every step walks the path again from the top. Nothing ties them to one directory, which is the problem the task describes.

I want the caller to say which folder the name lives in. `open` and `writeFileAtomically` will take a folder and a name, and `removeDeadTemporaries` will take a folder in place of a string. Inside, I keep the folder's descriptor in a new `mFolder` member. The temporary is created with `openat`, renamed with `renameat`, and removed with `unlinkat`, all relative to it. Listing goes through `openat` on the folder's "." and then `fdopendir`, so the prefix building goes away. I could have kept the string interface and opened the directory inside `open` from the path. But then the results code could not tie its writes to the folder it just made in `createResultDirectories`, which is the point. The descriptor is borrowed, not owned, so the folder has to stay open until the commit, and the header comment must say so.

The permission copy is worth a second look. `stat` follows links. Since `replacedFile` has already resolved the link chain, I switch to `fstatat` with `AT_SYMLINK_NOFOLLOW` and copy the mode only when the result is a regular file. Whatever `replacedFile` returns has to be usable with the folder's *at calls. The `mTarget` comment should say that.

Several edge cases matter. A default-constructed folder probably means "the path as given", and the tests rely on that by passing full paths with it. A directory in the way of the rename must still fail and leave no temporary. A name under a directory that does not exist must fail before anything is created. Links must still lead to their target, with the temporary beside the target, whether the link is relative or absolute. Non-regular targets such as FIFOs must still be refused and left alone. The temporary-cleanup tests cover other users' processes, another PID namespace, and links or FIFOs under temporary-like names. They only change in how the folder is passed. I give the folder with a trailing '/', the same form the results code uses for the input directory. The test comment about the trailing slash probably needs a look afterwards.

Other code has to follow. `replacedFile` in FileRule.h needs the folder-and-name form. The frame-list stream needs a folder argument. The status log should open inside the results folder. The results directories should be made as folders and kept open, so `makeDirectory` turns into a helper that hands back the made folder. Other callers of these functions still need checking.

The tests should pin down that nothing visible changes. That means the temporary named after the target and process, rollback when there is no commit, permissions kept at 0640 on an existing target, failed commits leaving no temporary, links followed, and dead temporaries removed while live ones stay. A second cleanup pass should find nothing left to remove. Each existing test just passes a folder, default for path-style calls and the test directory for cleanup.